A run's time limit (Timeout) is measured on a clock that does not reliably leave out time the machine spends asleep. On Windows the limit probably keeps running through a suspend, so a run can be ended, gently or by force, right after the machine wakes, even though it barely ran. The limit should count only time the machine is awake, the same way on Linux and Windows. A drainer that takes over a run must also read that clock the same way, so the limit it inherits stays consistent.

Today the limit state, a handed run's start, the deadline for closing runs, and FinishHandedRun's start all use std::chrono::steady_clock. The comment assumes that clock is the system's, CLOCK_MONOTONIC on Linux and the performance counter on Windows. These readings also cross a process boundary: TDrainOrder carries them to a drainer as milliseconds. So whatever clock I pick has to be one the OS defines, not just whatever the standard library happens to use. The standard does not say what steady_clock does across a suspend. On Windows, the performance counter is not the measure I want for a limit on time awake.

So I am switching these time points to platform::TAwakeClock. Its now() reads CLOCK_MONOTONIC on Linux, and on Windows it is meant to read the unbiased interrupt time, which leaves out sleep. I am using the clock type itself rather than a number of milliseconds, because time points from different clocks do not mix. The compiler then flags every spot that still compares against steady_clock. That catches the TLeftovers look time, the capture's TSteadyClock alias, the drain order, and the ClockReading conversion. This header needs platform/clock.h reachable, and I still need to check whether process.h already brings it in.

The pause between runs is a separate matter. It should count a suspend, so it goes to a sleep on CLOCK_BOOTTIME with a fallback, and the limit keeps to awake time. For tests, I want to pin down a few things. A limit measured by injected clock readings must not expire across a simulated suspend. The drain order must round-trip the start and the next limit point in milliseconds of the new clock. The limit's next point must still be empty once both the gentle end and the forced end have happened.